When the installer puts the add-in extension into LibreOffice and then opens a workbook, the add-in's toolbar does not get wired or shown. The office serves a freshly installed extension from a helper process until it is restarted, and from there the add-in's document job cannot reach the office's main thread. After installing, the office the installer works with has to actually run the new extension. This applies both to an office the installer started itself and to one the user already has running. If it cannot come back, the user should get a clear message telling them to restart LibreOffice. Ending an office should also not leave its helper processes behind.

Today the OfficeSession constructor does everything at once. It starts or reaches the office and ends with a live context_. That path is either a pipe to a running office or a process it launched itself with pid_ set. Nothing can redo that work later, because the constructor's arguments are not kept. installPackage removes any earlier copy of our extension and installs the package. It then opens the workbook straight away in the same office, where the extension still runs in a helper process, so the document job cannot do its work. The office has to start again, so the session has to be able to start again too.

I will move the body of the constructor into a private open(). The constructor stores choice_, visible_ and timeout_ and then calls open(). A new restart() can then call open() a second time with the same settings. restart() has two cases. If started() is true we own the process, so end() it and open() again, which launches a fresh soffice on the same pipe. If we only hold a context to someone else's office, we cannot kill it. Instead I will ask it to restart itself through the OfficeRestartManager singleton, the same way its own extension manager does after an install. If that singleton does not give us an XRestartManager, we throw sheet::Error with kOfficeRefused and a message that tells the user to restart the office. After requestRestart I poll context_->getServiceManager() every 200 ms until it throws a RuntimeException, which means the old office has gone. Then I clear the context and reconnect through open(). The office may ask about unsaved documents on screen and the user may cancel, so the poll is bounded by timeout_. When that runs out we throw, again with kOfficeRefused and a hint that a document may be waiting to be saved. There is a catch: in the pipe case open() connects with at most 10 s and then returns. A self-restarting office may take longer than that, so this probably needs a look.

I could have waited on the user or left the office alone and documented the limitation. But the extension simply does not work until the office restarts, so the installer should do it. I also considered recreating the session from scratch at the caller. That would lose pipe_ and leaveRunning_ state and mean passing OfficeChoice around, and keeping the settings inside the session is simpler. It also lets installPackage take the session directly and drop its separate office and choice parameters.

end() needs a fix as well. The uno.bin helper serving the extension lives in the office's process group and does not always exit with soffice. Today end() returns as soon as waitpid reaps the child, so the group is never touched. I will track an ended flag and always send SIGKILL to -pid_ afterwards. The blocking waitpid only runs when the child was not already reaped. That avoids waiting on a pid that is gone or has been reused.

Other code changes along with this. The header gains the stored members. installPackage calls session.restart() after installExtension and takes the context again afterwards, since the old reference is stale. openDocument drops the Hidden property, because the document job skips hidden documents and a headless office shows nothing anyway. Some nearby lines also get rewrapped to the line length.

Tests should cover several cases. After installing into an office we started, a new soffice process is running and the workbook's toolbar is wired. A running office that refuses or stalls produces a kOfficeRefused error within the timeout rather than a hang. After end(), no process from the office's group remains.